The resource loader keeps a running count of bytes waiting for their pages to be unlocked. That count goes up for every finished request flagged to unlock pages. It goes down only when the request's repository turns out to be mapped, so it drifts upward whenever it is not. The figure looks unused. Please drop the misleading bookkeeping and keep the actual page unlocking exactly as it is.

When a request finishes, TResourceThreadLoad::Run adds its size to s_nUndeliveredBytes under m_Lock. If the request carries LOAD_UNLOCK_PAGES, it also adds the size to s_nUnlockPendingBytes. ProcessQueue subtracts from the pending counter only inside the branch where the repository is non-null and IsMapped(). So a flagged request whose repository is null or not mapped leaves its bytes counted until Clear resets the counter to zero. The counter is a private static, and I expect nothing reads it, though I still need to search the project to confirm. Given that, fixing the decrement would be wasted effort; removing the counter is the honest fix.

With the counter gone, the nested block in ProcessQueue becomes one condition. It requires the unlock flag, a non-null mapped repository, and nPosition below GetImageSize() before calling PageUnlock on GetImage() plus the position. That matches the old nesting, so unlock behaviour does not change. The reset in Clear and the declaration in the class header go too, while s_nUndeliveredBytes stays as it is. A test should check that a flagged request on a mapped repository still unlocks its range. It should also check that unmapped or out-of-range requests are skipped without error.